The integration tests talk to the CLI and the share simulator through two overlapping sets of helpers. There are two result types for a finished run, more than one way to wait on a background process and read how it ended, and separate one-off calls to fetch simulator state, reset it and add faults. The crash-safety, hostile-name and fault tests each use a different mix. I want every test on one shared harness vocabulary, so that a new test has one obvious way to run the CLI and inspect the simulator. No test should lose coverage or change what it asserts.

The crash-safety test starts runs of the CLI in the background, kills or interrupts them at seeded moments, then compares the simulator's record of shares with the ledger. Today it pulls everything from the CLI harness header. A finished run comes back as a `CliResult` from `cli.wait(...)`, and the killing signal is read from `result.signal`. Simulator state comes from `fetchSimState`, and `resetSim` clears it between completed cycles. The harness's own `runCli` already returns a `ProcessResult`, so `CliResult` is probably an alias or a thin copy of it. The fault and hostile-name tests use yet another call, `addSimFault`. That gives two names for one thing and a scatter of special-purpose simulator helpers.

I am moving the tests onto the general pieces. Results become `ProcessResult` throughout. A background run ends with `cli.finish(timeout)`, and the signal that ended it is `termSignal`. State comes from `readSimState`, which returns an optional. Control requests go through `simControl` with an endpoint path: "/__sim/reset" for a reset and "/__sim/fault" plus the rule for a fault. I considered keeping `fetchSimState` and `resetSim` as wrappers, but that keeps two vocabularies alive, which is the problem in the first place. The tests now include the header that provides the expected-run helpers, since those helpers sit above the harness. The harness source itself moves. It now takes its state types from `sim_state.h` rather than the sim client. `runCli` gains a timeout, `parseShareOutput` lives beside `lines` and `splitTabs`, and `cleanEnvironment` strips every `VANTOREL_` variable from the inherited environment instead of a fixed list of four.

The optional deserves care. Each call site uses `readSimState(*sim_).value_or(SimState{})`, so a failed read gives an empty state. In this test, an empty `before` makes the loop over `after.shares` start at index zero, and an empty `after` makes it run zero times. A broken simulator connection could therefore weaken a check rather than fail it. The old `fetchSimState` probably behaved the same way, but I want to confirm that, not assume it. If it did not, an explicit assert on the read is the honest choice. The reset keeps its `ASSERT_TRUE`, so a failed reset still stops the test.

The signal logic has to read exactly as before. A run counts as killed only when `termSignal == SIGKILL`; otherwise its exit code must be 0. An interrupted run counts when the exit code is 130 or `termSignal == SIGINT`, and any other outcome must exit 0. The timeouts stay at 120s for killed runs and 60s for interrupted ones. The seed printing and the `VANTOREL_CRASH_SEED` replay path stay untouched.

The other tests change in step. The hostile-name tests switch types and state reads, and a rename's new name is now read as `newName` rather than `newname`. The fault tests use `simControl` for faults, and `expectRunAsPrescribed` takes a `ProcessResult`. I still need to search the rest of the test tree for remaining uses of `CliResult`, `wait`, `.signal`, `fetchSimState`, `resetSim` and `addSimFault`, and check that the build lists the moved harness source.

There is no new behaviour to test. The check is that the suites compile and assert what they did before. The crash test must still count kills and completed runs, find no fid shared twice, and end with a final unkilled run that exits 0. The interrupt test must still accept only exit 130, SIGINT or a clean exit. Running both with a fixed seed before and after the move should give the same counts.